Today the map surface repaints its whole picture every time the scene changes. That stays acceptable only while the map is small. A larger zoom is coming (an 800% scale), and the main window is to become resizable. At those sizes the surface is far bigger than the viewport that shows it, so repainting everything on each edit wastes time on pixels nobody can see. The map should paint only what is in view and keep the rest for when it scrolls into view. Anything that reads the whole picture must still get it complete and current. The editor also needs to know which modifier keys, such as Alt, were held during a mouse gesture on the map.

At present MapSurface holds a QImage, and Render2D paints the entire scene into it through paintMapPicture, then calls update. setSurfacePixels resizes the image and leaves its content undefined until the next redraw. paintEvent only copies the event rectangle out of the image. The cost of each redraw therefore grows with the surface area, not with the viewport. At 800% on a small viewport nearly all of that work is thrown away.

I'll have the surface own the decision of when to paint. The owner gives it a callback that paints one rectangle of pixels. The surface keeps a QRegion of parts already painted. invalidate clears that region and schedules an update. paintEvent paints whatever part of its rect is still missing before copying it out, and setSurfacePixels also resets the region. I'm not having Render2D compute the visible rect itself, because the surface already learns exactly what is shown from its paint events, and scrolling would otherwise need its own repaint logic. image() keeps its meaning as the whole current picture: it paints every missing part first, so callers such as export still get a complete image. The raw picture() accessor serves callers that repaint parts themselves. The owner's callback passes a full-rect request to paintMapPicture, and turns a part into map units for paintMapRegion.

The edge cases are a missing painter, which should be a no-op, and rects that lie partly outside the image, which must be clipped. I'm also recording the keyboard modifiers on press, move and release, so the owner can read Alt for grid snapping. Tests should check that a paint event paints only its rect. They should check that image() fills in every part, and that invalidate forces a repaint. They should check that a part painted alone matches the same part of a full paint.